The sale report screen shows vouchers and totals, but there is no way to get that report out as a document. Shop owners want a GST PDF, a summary PDF, and matching GST and summary CSVs of what the screen currently shows. Each should carry the company and branch details, the period and the server's totals. They need these for filing and accounting, and the output must be reproducible so it can be tested against fixed expectations.

Today SaleReportScreenState holds the loaded rows, the from/to period, the server totals (count, taxable, GST, sale), the hasMore flag, and a session with the company and branch details. It exposes requests like gstWorkspace, but nothing that turns this state into a document. The PDF and CSV rendering lives in a separate SaleReportDocuments class built from a plain SaleReportSnapshot value. That keeps layout code apart from the screen state and lets benches and golden tests feed it fixtures directly. So the screen state only needs to capture a snapshot: the rows, period, totals, hasMore, company name and GST, branch name and phone, and the time from the injected m_clock, so the "generated at" stamp is deterministic in tests.

I add buildDocument(which), which takes a snapshot and dispatches on the four document kinds. CSVs are encoded as UTF-8 so that every kind returns bytes. An optional m_builder overrides the default, so screen tests can check which document was asked for without rendering real PDFs. The default is a static function that switches over all enum values and falls back to an empty array. The header and constructor need the new members, and the export menu must call buildDocument. Tests should pin down that the snapshot mirrors the state and session exactly, including the clock time and hasMore. They should also check that each enum value reaches the matching document and that an injected builder is used in place of the default.